On a loud recording, the waveform envelope covers nearly the whole coloured band in the bar line. Only a thin strip of the band's own colour stays visible at the top and bottom, so the band's colour, and where the band starts and ends, are hard to see. The peaks inside the band are also cut off flat, so the envelope loses its shape exactly where the band is. The band's colour should stay clearly visible however loud the file is. The envelope inside the band should keep its full shape, only smaller, and still line up with the envelope drawn outside the band.

Right now paintEvent draws the envelope twice. First it draws it in envelopeDark across the whole track, using rows = height() - 2. Then it fills the band rectangle. Then it draws the envelope again over the band in whichever of envelopeDark or envelopeLight contrasts better with the band colour. That second pass uses the same full-height geometry and is limited only by a clip rect: the band shrunk by bandEdgeRows (3) at the top and bottom. When a file's loudness stays near its maximum, every column reaches the clip edges. The band is then reduced to three rows at each edge, and the peaks are sliced flat instead of showing the envelope's shape.

Clipping more aggressively would hide more of the band's problem but make the flattening worse. So I want the envelope inside the band to be scaled down rather than cut. I'll give paintEnvelope an inset parameter that takes 2 * inset off the row count and moves the bars down by inset. Each column then stays centred on the same line, is proportional to the same loudest value, and simply fits in a shorter range. The first, full-track pass passes 0 and behaves exactly as before. The band pass passes bandEdgeRows, which I raise to 5 so that a clearly larger share of the band keeps its colour even at full loudness. The clip rect becomes the band itself, because clipping is now only needed to keep the contrasting envelope inside the band horizontally. Vertically the inset already keeps it in place. The private declaration in the header has to gain the new parameter as well.

Edge cases: on a short widget, height() - 2 - 2 * inset can be zero or negative. Then bar is never positive, nothing is drawn in the band, and only the dark pass shows outside it. That seems acceptable, but I should check the smallest height the bar line actually gets. Odd differences between rows and bar still round toward the top, as they do now. The loudest <= 0 early return is unaffected.

A test should render a bar line whose envelope is at its maximum everywhere. It should check that the top and bottom five rows inside the band keep the band colour. It should also check that a single peak inside the band has the height scaled to the reduced row count rather than being clipped flat, and that the pixels outside the band are unchanged.